The presenting screen reads badly with a screen reader. Hiding a control that holds the focus lets the focus jump to the next control, which is announced before the new screen's own focus arrives. On screens without an answer box, the title and guidance labels both get their accessible names replaced with the combined text, so neither reads as what it shows. Each new screen should be announced once, in full, with labels keeping their own names. Also, a freshly made answer box covers the Save to Disk button inside its area and should not.

Today setControlVisible simply calls setVisible on the control. When that control, or a child of it, holds the focus, Qt passes the focus to the next widget in the tab chain, and a screen reader speaks that widget. screenShown then moves the focus again, so the user hears a stray control first. I clear the focus before hiding: I look up the widget once, and if it is the focus widget or an ancestor of it (isAncestorOf covers the widget itself), I call clearFocus on focusWidget(). When nothing has the focus, focusWidget() is null and isAncestorOf returns false, so that case needs no extra guard.

In screenShown, the present code sets the accessible name of both m_label1 and m_label2 to title plus guidance, then focuses whichever label did not have the focus. That makes each label claim a name that is not its text. I would rather leave the names alone and carry the other half in the accessible description, which screen readers also speak on focus. I first clear both descriptions so nothing stale stays. If m_label1 already has the focus, focusing it again would be silent, so m_label2 gets the focus and is described by the title. Otherwise m_label1 gets the focus and is described by the guidance. The guidance is empty when m_frame2 is hidden, so the description is empty too. The first-tool branch and the answer-box branch stay as they are, and m_text1 still takes the title as its name and the guidance as its description.

There are two smaller fixes in the answer box. renewAnswerBox creates a new child of m_frame1, and a new child stacks above its older siblings, so it hides m_command3 (Save to Disk), which lies inside the box's area. Calling stackUnder(m_command3) after the tab-order calls keeps the button visible and clickable. newAnswerBox also hard-codes arial(12). I take the font from answerFont() instead, so every answer box uses the same source for its font. Whether other places that set the answer font should use it too still needs a look.

Tests should cover these cases. Hiding a control that holds the focus leaves no widget focused rather than the next one. On a screen without a box, m_label1 gets the focus, its name stays its text, and its description is the guidance. When m_label1 already has the focus, m_label2 gets it and is described by the title. Descriptions from a previous screen are cleared. After the box is renewed, m_command3 stacks above m_text1.